The control strip carries leftovers that make it harder to read and maintain. The comments in the strip-building routine are bare step numbers ("1. Reset.", "2, 3.", "6, 7.") that point at a numbered list nobody can see any more. The right-click handler also repeats, by hand, the search for a control's record that the strip already has a lookup for. I want the comments to say what each block does, and the right-click path to use the same lookup as the rest of the strip, with no change in behaviour.

In buildControls the comments mark blocks with numbers like "1. Reset.", "4. One control per shown parameter…" and "6, 7." On their own these tell a reader nothing, so I'll replace each with a short description of what the block does. The first clears the right-clicked record and the slide offset. The next retires the old strip. Then come one control per shown parameter that has a value, a label under each control, and finally layout and showing. The code stays as it is; only the wording changes.

controlRightClicked walks controlTable backwards looking for the entry whose control matches, then stores a pointer to it in rightClickedControl. ControlStrip already has entryOf(const QWidget*) returning a ControlEntry*, so this loop duplicates it. Two copies of the lookup can drift apart. I'll assign rightClickedControl from entryOf(control) and leave the guard after it alone: the early return still fires on a null entry, a null var, or a var with no curveValue(). One difference needs a check. The hand loop scans from the end, and I still need to look at which way entryOf scans. That only matters if the same widget appears twice in controlTable, which buildControls probably never allows, since each control is made fresh per var. If entryOf returns null for an unknown widget, as the hand loop did, behaviour is the same.

This fits a wider tidy-up that removes other duplicated helpers and hand-expanded sequences elsewhere. In this file, though, only the lookup and the comments change. A test should pin down three cases. Right-clicking a curve control records that control's own entry and reaches the curve menu. Right-clicking a non-curve control, or a widget not in the table, returns without opening it. After buildControls runs, rightClickedControl is back to null.